Copying a file over its backup currently costs two disk flushes: the file data and then its directory. The backup is refreshed after every recorded sale, so that sale pays for a second flush it does not need. A backup that comes back as the previous copy after a power cut is fine, as long as it is never broken. Ordinary atomic writes should still make the new content survive a power cut. Separately, checking whether two files are identical should stop reading both files fully into memory. It should also be covered by tests, including empty files, missing files and directories.

Today write_file_atomic writes a temporary sibling, renames it over the target, and always ends with sync_directory_of(target) so the rename itself is durable. copy_file_atomic reads the source and calls write_file_atomic, so every backup copy pays for that directory flush. For a backup that flush is not needed. The temp-and-rename already ensures that after a power cut the target is either the old copy or the new one, never a torn one. Losing the latest backup is acceptable. I'll add a syncDirectory parameter that defaults to true in the header, so existing callers keep full durability, and have copy_file_atomic pass false. The header comments should explain both cases: durability for normal writes, and why backups skip the directory flush. The other callers probably need no change because of the default, but they still need a look.

same_content currently compares sizes through QFileInfo and then reads both files whole with read_whole_file and compares the QByteArrays. That doubles memory use on large files. Instead I'll open both as QFile, check isFile on each, compare sizes from the open handles, and memcmp over mapped regions. A zero-size file cannot be mapped, so equal empty files need an early return of true before mapping. If either map fails I return false, as a failed read does now. The mappings are released when the QFiles close at scope end.

A test should write a 100000-byte file, copy it, and check that the two match. It should then change only the last byte, to prove every byte is compared. It also needs to check that a missing file and a directory both give false, and that two empty files give true.